Screen readers get nothing useful from the rows in the blame view's group list. The model has no accessible text, so a row is read as empty or as a bare internal value. Each blame group should say which lines it covers, the short commit hash, the author and the date. That way someone using assistive technology can follow who changed what.

Right now BlameGroupModel::data answers its custom roles, such as the id and IsHoveredRole, and returns an empty QVariant for everything else. So Qt::AccessibleTextRole gets nothing. The other list models are gaining a spoken sentence built by shared helpers in the common accessible-text header. I'll follow that pattern and return blameGroupSentence here, so the wording stays consistent and translatable in one place instead of being assembled inline. I still need to check that helper's exact signature.

For the line range I take the first and last entries of group.lines, using their ids, and the short hash from the first line's shortHash(). A group with no lines has no first element, so I guard that case. It passes 0 for both bounds and takes the first seven characters of group.commitHash, so it never indexes an empty list. A test should cover both a normal multi-line group and an empty one, and check the resulting sentence.